The real-server test helper uses lowercase method names such as stop(), log(), host() and pid(), while the rest of the codebase uses capitalized names like Start, Disconnect and GetCurrentDir. Callers of the helper should use the same capitalized style so the test code reads consistently.

The helper is already mixed. The static factory is RealServer::Start, but instance calls in the test fixtures are lowercase: TearDown calls server_->stop() and failure messages stream server_->log(). Other tests call host() and pid(), while port(), ok() and error() are also lowercase. Client calls like RemoveDir and GetCurrentDir are capitalized. Renaming stop, log, host and pid to Stop, Log, Host and Pid makes these common calls match that style. I leave port, ok and error alone for now. That is a narrower step than a full sweep, and the remaining lowercase accessors probably deserve a look later.

This is a pure rename with no change in behaviour. Every caller has to move at the same time as the helper's declarations: this upload fixture, the queue and window fixtures, the wait-hook test and the helper's own test. Otherwise the build breaks. No new test is needed. The helper's own test already checks Host, Pid and Stop, including that the process is reaped after Stop, and it should keep passing under the new names.